When a CSV has blank rows, the import preview and summary give the wrong row numbers. The blank rows are left out, and later rows are numbered as if they were never there. Every row should carry the number the spreadsheet shows for it, so the operator can find that row and fix it.

`readSheet` drops rows that are all blank unless `keep` is set, and it records no row positions. So `planImport` can only guess: it sets each `sheetRow` to the row's index plus `kFirstDataRow`. The unclosed-quote report is also off, because `opened.row` is a position among the kept rows. For example, a blank first line and a blank row between data rows push every later row past the number the preview gives it. My fix is to count every row `endRow` finishes, kept or not, and record that count next to each kept row. For the unclosed quote I take `number + 1` before the last `endRow` runs, so it matches the number that row is about to get. A quoted cell that spans lines still counts as one row, which is why I count rows and not `line`.

`planImport` takes these numbers as an optional vector and falls back to the old formula when the vector is empty or short. The caller probably has to drop the header's entry before passing the numbers in, so that still needs a look. The unclosed-quote message has to report the new row number as well. I'll add a test with a leading blank line and a blank `,,` row. It should pin the data rows to 3, 5 and 6, and the summary should name row 6.